The boot test for armed faults also checks calibration, identity and irregular operations (qm4120_calIdRfCommit, qm4120_instrumentCreate) being armed by their exported name. That check duplicates coverage held elsewhere. The boot test should stay focused on regular operations and leave the module untouched.

Today ArmedFaultsReachTheOperationAndLeaveTheModuleAlone first checks that an armed fault returns its code from the regular app operations and that the RF frequency is unchanged. It then also arms qm_fault_set on "qm4120_calIdRfCommit" (-45, -1) and "qm4120_instrumentCreate" (5, 1) and checks those return values. That tail checks something different from the test's name, since it is about faults on calibration and irregular operations being armed by their exported name. It probably belongs with the wrapper or records tests that exercise those operations already.

Across the suite I'm trimming checks that overlap with panel-driven or wrapper tests, so I'll drop this tail. The test still pins the core promise: the armed fault code comes back, a set after disarm succeeds, and the RF frequency reads back 1.0e9. I still need to check that fault arming by exported name for calIdRfCommit and instrumentCreate stays covered somewhere else. If it isn't, I'll move the check rather than lose it.